The overview comment at the top of the host/plug-in boundary header lists every suite with a literal version number, and those numbers have drifted. The Loop Suite is listed as version 1, yet its own interface notes that expect and settle arrived in version 2. A reader who trusts the table will ask for the wrong version and get kSPSuiteNotFound. I want the overview to stop carrying its own copy of the numbers, so that each suite's version is stated in one place and the summary cannot disagree with it again.

Today the header opens with a table of suites: name, version, form (C table or C++ interface) and purpose. The version column holds bare numbers: 1 for the SP Basic and Plug-ins suites, 1004 for the AI Tag Suite, 3 for the App and UI suites, and 1 for the rest. Further down, the Loop Suite's interface declares expect() and settle() with the note "(Version 2.)". So the table says Loop is at 1 while the declaration describes a version 2 feature. One of the two is wrong, and the declaration is the place people edit when they bump a suite.

The root cause is that the version is written twice, once in the summary and once where the suite is defined. Correcting the single stale digit would fix today's mismatch but leave the same trap for the next bump. Instead I'll have the table name the constant that holds each version, for example kLoopSuiteVersion, kAppSuiteVersion, kAITagSuiteVersion and kSPBasicSuiteVersion. I'll also add a sentence saying that each version is stated once, by its constant beside the suite's declaration. The table still tells a reader where to look, and the compiler-visible constant becomes the only source of truth. I considered dropping the version column altogether, but then a reader would not know which symbol the host checks against. Naming the constant keeps that link.

The constant names are longer than the digits, so the column has to widen and the "what it serves" text has to rewrap into narrower continuation lines. I'll keep the wording of each description unchanged and only reflow it, so nothing about what a suite serves changes. The paragraph after the table, which says an unoffered or mis-versioned suite is refused with kSPSuiteNotFound, stays as it is.

I'm also rewording the Loop Suite note to "(New in version 2.)". The old "(Version 2.)" reads as if it states the suite's current version, which is exactly the kind of duplicate number I'm removing. The new wording marks only when expect and settle appeared.

Every constant the table names has to exist next to its suite declaration with the right value. That needs a check in the rest of the header, and probably in the host code that registers suites and the framework code that acquires them, so that both sides use the constants rather than literals. The C-table suites (SP Basic, SP Plug-ins, AI Tag) may already have SDK-defined names that need confirming. A useful test acquires each suite through the basic suite using its constant and confirms it is found. It should also ask for the Loop Suite at version 1 and confirm it is refused, which pins down that the current Loop version is 2.